A successful orfweigh run ends silently on the command line. When it runs inside a workflow, the log then shows nothing about what happened: how many records were read, how many were circular, how many bases, how many proteins were written, how long it took, or which settings decided the output (table, minimum weight, core, start codons, genetic code).

A finished run should end with one line on standard error that records all of this. `-q` should leave the line out, and the help text should say so. A failed run should not print it.

Today `run_command_line` returns the result of `close_output` directly, so a run that succeeds prints nothing more. I want the summary to come after `close_output`, because closing the output can still turn the run into a failure. I will print it only when the final status is `STATUS_NORMAL` or `STATUS_OVERFLOW` and `options.quiet` is not set. An overflow run still finishes and writes its output, so its log deserves the line too. For the time, I take a `CLOCK_MONOTONIC` reading at the top of `run_command_line`, before options are parsed, and subtract it at the end.

The line needs these parts:
- Counts from `InputFiles`: records, circular records and bases done.
- The sink's `proteins_written`, with "record" and "protein" made plural when the count is not one.
- The table name and `min_weight`.
- The start codons, spelled out from the `start_codons` bitmask in codon order and joined by commas.
- The genetic code.
- The core, which takes one of three forms: "core N-M" when `core_max` is set, "core N or more" when only `core_min` is above zero, and nothing at all otherwise.

The test helpers are the harder part. `ProgramRun` keeps all of standard error in `err`, and many existing tests probably assert that it is empty after a success. Rewriting each of those tests is the obvious route, but it would bury the real intent of those checks. Instead, both `run_command` and `run_pipeline` will split the last line of standard error into a new `summary` field, but only when that line matches the summary's shape, newline included. Every other message stays in `err`. An empty `err` simply fails the match.

The new test pins down three runs with different settings. The time varies from run to run, so each case checks a fixed prefix and a suffix starting with " s; " plus the settings. It also checks that:
- `err` is otherwise empty on those runs;
- `-q` leaves both `summary` and `err` empty;
- a missing input file exits with status 1 and no summary.

The `-q` line in the usage text changes to mention the summary line.